Component kinds are registered in a process-wide table through RegisterComponentKinds(), which every test and benchmark has to call before it builds a scene root. Because of that, scenes cannot have different kinds or different services, and one test's registrations leak into every other test. Each scene root should get its component kinds, along with the services they use, from its own environment.

Today the box scene fixture calls RegisterComponentKinds() in SetUp, which fills a static kind table on TVeskBaseList. Its root_ member and the `copy` root made in the save test both default-construct and look kinds up in that shared table. The engine factory wires services the same way, through env.components. The other changes replace all of this with a per-root KindRegistry carried in SceneEnvironment::kinds, and kinds.h now takes the registry and a ComponentServices reference. So this fixture has to build its own registry and hand it to every root it makes. Both roots need it, because LoadFromStream creates children by kind. A root left without kinds probably cannot load anything.

I give the fixture an Env() helper that makes a fresh registry each time it is called, and registered with a services_ member. A box uses no services, so an empty ComponentServices is enough. The factories capture services_ by reference, so services_ has to be declared before root_ so that it outlives root_. The save test should still load the box child "c" back through the copy's own kinds, without any global registration.